Code that receives a list as a variant argument has no shared way to read its elements. Arrays can have any low bound, and a caller may pass a single value, Empty, or a 2-D array instead. Each caller has to handle these shapes itself, and they are easy to get wrong. I want one way to read element i counted from the first element, and to count the elements. It should treat a lone value as a one-element list and give Empty when there is no such element.

The variant API can tell whether a value is an array (VarIsArray), and arrays can be built with any bounds through Variant::CreateArray and read with At(). Nothing in it turns "the i-th element of whatever list the caller passed" into a single answer. I'll declare two functions next to VarIsArray. VarElement(list, i) counts i from the first element whatever the low bound. It treats any value other than Empty as a list holding just that value, and returns Empty when the element does not exist. VarElementCount(list) returns how many elements VarElement can read: 0 for Empty and for a 2-D array, 1 for a single value. Returning Empty instead of throwing lets callers treat a missing element the way a left-out argument is treated. Rejecting 2-D arrays keeps the meaning unambiguous rather than flattening a grid.

The test pins the edge cases with a 1-D array of bounds 5..7 holding 50, 60, 70. Index 0 is At(5), index 2 is the last element, and both 3 and -1 give Empty. The test also covers an empty array with bounds 0..-1, the single text "A0007" at index 0 and 1, Empty itself, and a 2×2 array. It checks the type as well as equality, so that Empty is not mistaken for a value that merely compares equal to it. The counts are checked separately: 3 for the shifted array, 0 for the empty array, 1 for a lone integer, and 0 for Empty and for the grid.